The Windows settings code converts wide strings from Win32 calls into std::u16string by reinterpret_casting wchar_t buffers to char16_t pointers. The same cast is repeated in the settings loader and the configuration dialog. This file also reaches into the host's plugin-module header for helpers it does not really belong with. I want one shared, plainly named conversion that all these call sites use instead.

Today WithShortFolder and LoadSettings take wchar_t buffers filled by GetShortPathNameW-style calls and GetPrivateProfileStringW. They turn them into std::u16string through reinterpret_cast<const char16_t*>. NamesNoFile and gExportSettings.replace get the same treatment, and ConfigDialog_win does it again in StorePaths and BrowseForPath. The cast relies on wchar_t and char16_t sharing a 16-bit layout on Windows, and that assumption is spread across several sites. The file gets its Windows types and the opposite-direction AsWide helper indirectly through host/PluginModule_win.h. That drags host plumbing into settings code.

I am adding a small base/WideText_win.h that provides FromWide next to the wide-string helpers. This file includes it and windows.h directly instead of the plugin-module header. It is probably where AsWide now comes from too, but I still need to check that. Each conversion becomes FromWide(buffer). The buffers are zero-initialised or written with a terminator, so reading up to the first null, as the cast did, keeps the behaviour. A test should check that FromWide round-trips non-ASCII paths and handles an empty buffer. It should also check that a value NamesNoFile rejects still falls back to the default.